In the horizontally scrolling key row, a tap whose finger rolls a little sideways is taken as a scroll. By about 20 points of movement the key loses its highlight and the tap is lost. Real fingers drift that much on an ordinary press, so letters go missing. A finger that moves up to 20 points should still count as a tap on its key. Only a clearly bigger move should start scrolling, and the row should still follow the finger smoothly and stay clamped to its content.

Today the row treats a 5-point move as a tap, but by a 20-point move it is already dragging and has cleared the key's highlight. I want the drag threshold raised so that at 20 points the content offset is still 0 and the key is still highlighted. At 25 points the row should be dragging and the highlight gone. Once the drag starts, the offset has to follow the finger from where the drag began, not from where the touch began. Measuring from touch-down would make the row jump by the whole threshold the moment scrolling starts, and a larger threshold makes that jump worse. So the finger at 65 points left should give an offset of 40. A long pull should still clamp at 94.

The existing test needs its points moved to match. The Moved step that expects an offset of 40 goes from 60 to 65 points, and the return drag with touch 2 has to cross the new threshold too, so its first move becomes 25 points. After that, dragging back and lifting should still land the offset at 0. The test should pin both sides of the threshold: tap and highlight kept at 20, dragging at 25, offset relative to the drag start, clamping, and scrolling back. It should also keep asserting that no tap is typed. I should check whether other tests or tap-recognition code rely on the old, smaller tolerance.